Two allocators each read COLL_ZEROMEM on their own, with the same parsing duplicated in each. The setting is meant to be one switch: when it is 1, every new block from either allocator is zero-filled. The reading should live in one place, so the two cannot drift apart and future changes touch only one copy.

Right now u_malloc's file has an anonymous-namespace zero_mem() returning an int. It reads the variable once through a static initialiser, using std::getenv because u_getenv allocates. The u2_malloc file carries a verbatim copy of it. Both callers compare the result with 1. Each copy caches its own static, so there are two readings of the same variable. I'll move this into one externally visible function that returns bool and declare it in the shared allocator header next to u_alloc_rounded. The header comment keeps the getenv caveat, since calling u_getenv there would recurse into the allocator.

Parsing stays the same. Unset gives false. A value where strtol consumes nothing gives false. Only a numeric value of exactly 1 gives true, so "1abc" also counts as true. Both call sites drop the "== 1" and use the bool directly. u2_malloc still ORs it with U2_ZERO and zero-fills only the requested size, while u_malloc fills the rounded size. That difference stays as it is. A test should set COLL_ZEROMEM=1 and check that blocks from both allocators come back zeroed, and check that 0 and unset leave them untouched.